When a message box counts down to a default answer, the final number (0) is drawn and answered in the same tick, so it never actually stays on screen. Each number, including the last, should be visible for a full second before the box answers on its own.

Right now `Tick` writes `remaining_` into the counting button's caption, then decrements it. If the new value is below 0, it disables the timer and returns the button in that same call. So the tick that puts "0" on the caption is also the tick that answers, and the user never sees the last second. There is also a guard that stops the decrement at INT32_MIN, so a start near the minimum cannot wrap.

I want to split showing from answering. Each tick first checks whether `remaining_` is already below 0. If it is, the tick turns the timer off and returns the button without touching the caption. Otherwise it draws the number, decrements it and returns nothing. A count from N then shows N down to 0, one number per tick, and answers on the tick after 0. Because the decrement now only runs when `remaining_` is 0 or more, it can never underflow. That makes the INT32_MIN guard and the `<cstdint>` include unnecessary.

A start below 0, INT32_MIN included, answers on the very first tick and never draws a negative number. Tests should pin down several cases. A start of 0 shows "0" on the first tick and answers on the second. A start of N answers exactly on tick N+2. A negative start answers immediately with the caption left alone. The non-modal and disabled early exits should still return nothing. Existing tests that expect the answer one tick earlier probably need updating.